When a host calls prepareToPlay a second time at a different sample rate, such as 44.1 kHz followed by 96 kHz, the processor should behave exactly like a fresh instance prepared at the new rate. Nothing from earlier playback should carry over. That includes delay lines, reverb tanks, filter and smoother states, the DC blocker and the step sequencers. Hosts re-prepare plugins routinely, and any leftover state makes the output depend on what was played before. There is currently no test that holds this guarantee in place.

The render-path tests already check that rendering one long host block gives the same result as rendering it in pieces, using identical(). Nothing yet checks that prepareToPlay fully resets the processor. A re-prepare at a new rate touches every sample-rate-dependent structure, and any of them can keep stale content: a delay line, a reverb tank, smoothers, the DC blocker, or a sequencer position. I want a single end-to-end test rather than one per processor, because what matters is the combined chain as the host drives it.

The setup loads six slots with stateful effects: ping-pong, chorus, chunk looper, low-pass, pitch shifter and reverb. These are types 2, 5, 6, 9, 16 and 15. Each slot gets its own non-trivial X, and Y is 0.7. The X sequencer on slot 3 is active with a repeating step pattern. The used processor is prepared at 44100 with 512-sample blocks and renders a second of noise to fill all that state. It is then re-prepared at 96000 with 256. A fresh processor gets the same setup and is prepared at 96000 directly. Both then render the same noise, and the outputs must be bit-identical.

There is one edge case to handle. A fresh processor glides its master controls from their initial values to whatever the parameters say, but a re-prepared processor probably does not restart that glide. If I touched the master controls, the two would differ by design. So I leave them at unity and fully wet, and I say so in a comment. Each processor keeps its own play head, so neither shares timing state with the other. If the test fails, the reset paths in prepareToPlay and in each effect need a look to find the structure that is not being cleared.